Finding how many passes select a given column is slow and duplicated. DrawnThresholdSearch scans the whole partial-pass selection every time it asks, and it asks at least once per column. The pass-count helper rebuilds its own per-column marker for the same purpose. The count should be a cheap lookup in one shared place that both callers trust.

Today DrawnThresholdSearch::passes_of(c) starts from plan_.full_passes. It then walks every entry of plan_.last and adds one for each entry equal to c. answer_column calls it to skip columns no pass selects, and thresholds_of calls it again for the count. Over all columns that is roughly columns times partial-pass size work. Separately, passes_carried_out builds an in_last byte vector from plan.last to get the same count. The knowledge of which columns the partial pass holds belongs on PassPlan, so I am giving it an in_last byte vector and a passes_of(c) method.

draw_partial already writes each picked column into last. It can size in_last to plan.cols and mark each pick there. When there is no partial pass, in_last stays empty and passes_of returns full_passes. Any other code that fills last would also have to keep in_last in step; that still needs a look. A test should check that passes_of agrees with a count over last, both with and without a partial pass.